Every calculator page assembles its bottom button row by hand. It puts the page's own action buttons on the left, then a stretch, then Menu and Exit on the right. The SunForm page repeats this ritual like the others. The copies are easy to let drift apart in spacing or order. The row should be built the same way on every page, so the pages look consistent and later tweaks happen in one place.

Right now SunForm's constructor creates a QHBoxLayout. It adds three buttons: cmdCalc ("&Calculate"), Command3 ("Clear &Output boxes") and cmdClearAll ("Clear all &boxes"). Then it calls addStretch(1) and adds the Menu and Exit buttons built by addMenuButton("Command1") and addExitButton("Command2"). CycleForm, MaxSpeedForm, CurveForm and AlcoholForm repeat the same sequence. I am adding a shared helper, pageButtonRow, on the form base. It takes two lists of widgets, the page-specific actions and the trailing navigation buttons, and returns the layout with the stretch in between.

I prefer one helper over leaving each page its own copy, because any later change to button spacing or sizing would otherwise mean editing every form. The object names, captions, accelerators and click lambdas stay exactly as they are. That matters because the page logic and any tests look buttons up by name. The returned pointer still goes to the same variable, buttons, so whatever code later places it in the page layout stays unchanged. A test should check that the cmdCalc, Command3 and cmdClearAll buttons still exist and keep their captions, that their order is unchanged, and that Command1 and Command2 still come after the stretch.